Recorded rows keep only a formatted time of day, so the date on which a reading was taken, and any precision below a second, are lost. Each row recorded from the clock should keep its full date and time to the millisecond. Recall-stamped rows have no real date and should carry none. Saved text and XML files must stay byte-for-byte unchanged.

Today `Recorder` has a `std::function<QTime()>` clock that defaults to `QTime::currentTime()`. `INDataToTable` takes an optional `QTime takenAt` and turns either that, the recall stamp, or `now_()` straight into the `row.time` string. Because only the string is kept, the date and the milliseconds are gone. I will change the clock, `takenAt` and `now()` to use `QDateTime`, with `QDateTime::currentDateTime()` as the default. When recall is off, I will store the moment in `row.recordedAt` and build the stamp from `recordedAt.time()`, so the text shown stays the same. When recall is on, `recordedAt` stays invalid, because the recall clock makes up times of day that have no date.

Existing tests set a `QTime` clock. Rather than make them all change, I will keep a `QTime` overload of `setClock` that pairs the time with today's date. A reading held back while a file loads keeps the exact `QDateTime` it came at, even across midnight. The header needs `<QDateTime>`. `RowData` and `ReadingsTable` need the new field and must keep it out of the columns and out of saved files. Tests should check that `recordedAt` equals the clock value to the millisecond, is invalid for recall rows, and that a held-back reading keeps its date.